The test raw client keeps every message it receives. A test where a peer sits through a long flood of long chat lines therefore holds all of them in memory. Tests need a way to say that messages with a given start are not kept, while still learning how many such messages arrived.

Today `RawClient::poll` splits `tail` on the 0xFF byte. It converts each complete message straight to a QString and appends it to `received`. A test that only cares about turns, while a flood of long lines passes by, still pays to decode and store every line. That is what I want to avoid.

I'll keep a list of byte prefixes, `dropped`, and a counter, `droppedMessages`. In `poll` I cut the message out as a QByteArray first, remove it from `tail`, then check it with `std::any_of` and `startsWith` against the prefixes. On a match only the counter goes up. Otherwise the message is decoded and kept as before. Checking the raw bytes before decoding avoids the UTF-8 conversion for dropped lines, not just the storage.

A new prefix only affects messages parsed after it is added; anything already in `received` stays. `droppedCount` should poll first so the count is current. A test should pin down three things: a matching message is absent from `messages()`, the count equals the number dropped, and other messages are still kept in order.